ReadCPId and ReadStatus each send a SPI opcode, read back three bytes, throw away the first, and hand back the next two, with near-identical error handling written out twice. I want that two-byte read done in one place, so the two commands cannot drift apart and later fixes only need making once. Return values, the cached CP id and the bytes written to the caller must stay as they are.

Today both methods build a three-byte buffer and call spi_read with their own opcode (spinor::kReadUniqueId or spinor::kReadStatus). On failure they log through KSPI_ERROR_TRACE and return 1. On success they copy buf[1] and buf[2] into out when out is not null and return 0. ReadCPId also stores buf[1] + 256 * buf[2] into m_nCpId, and it does this even when out is null. The only real differences are the opcode, the log text and that side effect. So I'll add a private helper that takes the opcode, a two-byte reply buffer and an error string. It does the read, logs, and fills the reply. Each public method keeps its own post-processing. I pass the message as an argument to "%s" and not as the format itself, so a stray percent sign in some future message can't be read as a format directive.

The helper always writes into a local two-byte array, never straight into out. That keeps the null check in the callers, and lets ReadCPId compute m_nCpId from the local copy whether or not out is given. Copying into out then uses std::copy, so the file probably needs <algorithm> if it isn't already included. The helper also needs a declaration in the class header. A test should check that m_nCpId still comes out little-endian from bytes 1 and 2, that a null out is fine for both methods, and that an spi_read failure still returns 1 and leaves m_nCpId unchanged.